Filling a report list with many rows is far too slow today. Every row added goes into the on-screen view on its own, so a list of a hundred thousand rows costs a hundred thousand view insertions. Adding rows should cost the view about one insertion per batch. The list must still always show what it holds: rows added anywhere, text changed, rows deleted or cleared, and columns added later with each text staying under its column. Row positions and hit tests asked for right after adding rows must still be correct.

Right now each row is a vector of strings, one allocation per cell, and `InsertItem` hands every new row to the widget through `ShowRow`. The widget therefore keeps its own copy, and each row costs a separate view insertion. The control only keeps column formats, not headings. A bulk fill is slow because of the per-row view work and the per-cell allocations.

I'll make the control the one owner of the rows and let the view read them through a model class declared in `platform` and made a friend, so it can reach `m_rows` and `m_columns` directly. Rows added at the end no longer go to the view one by one. The control posts itself a private message, once, guarded by `m_bShowPosted`. When the loop turns, the view learns of all the new rows in one insertion. Anything that asks about the view, such as `GetItemRect` or `HitTest`, or showing the control, has to push pending rows first, or it will answer for a stale view. I handle the message in an `OnMessage` override. Freezing and thawing around `ShowRow` calls would still copy every row into the widget, so I drop `ShowRow` for a `Model()` accessor. I'll pack a row's cells into one string with a zero byte after each cell: one allocation per row. The cost is that a cell's text ends at its first zero byte, which the header must now say. Columns keep their heading as well, so the model can describe them.

The test should pin down several cases: inserts at the front and end, and text changes, all shown after a loop turn. Geometry and hit tests must be right for a just-added row before any turn. A column inserted at 0 must shift the existing texts. Embedded zeros must truncate. `DeleteAllItems` must empty the view at once, and later inserts must show again.